The app has no way to save whether subtitles are on. Users want a subtitles option on a new "Дополнительно" (Additional) tab of the general settings dialog. It should default to off and be stored in the settings file in its own section, written after [Background]. That way the choice is remembered between sessions and settings files keep a stable, predictable layout.

Right now the settings key table ends with the [Background] section, holding Color=-16777211. A fresh settings file is written in key-table order, so the serialized text ends there. The groups test counts keys that belong to the Other group by checking sections such as AudioConverter, Series, LitText, FreshEye and Others, and it expects 33 of them. I am adding an [Extra] section with a single Subtitles key that defaults to 0. I append it after [Background] instead of putting it into Others. That way the existing layout and order stay the same, the new feature stays self-contained, and the section sequence only grows at the end.

Because Subtitles falls in the "other" bucket, that count goes to 34, and Extra has to join otherSections. The fresh-file expectation needs "[Extra]\r\nSubtitles=0\r\n\r\n" appended. Beyond this file, the shutdown-order test has to list Extra as the last section. The prefs dialog test needs nine tabs, ending with "Дополнительно", and its saved-file text needs the same trailing section. The tests should pin down the default value, the position at the end, and the fact that reading group Other picks the key up. The wiring in the key table and the dialog code still needs to be checked separately.